When the manual HTTPS proxy port in the settings is not a real port, such as 70000, -1 or empty, the resolver clamps it to a nearby value, so 70000 becomes 65535. That quietly sends traffic to some other port. An out-of-range port should resolve to 0, which no connection reaches, and never to a different valid port.

In the HTTPSEnable branch of copyProxiesForURL, the port comes from integerValue on the HTTPSPort member and is passed through std::clamp to the range 0..65535. So 70000 becomes 65535 and -1 becomes 0. Clamping feels defensive, but it makes up a port the user never gave. Also, the resolver would probably take 70000 as 4464 if it got the raw value. What I want is that anything outside 1..65535 becomes 0, an unreachable port, rather than a near-miss. I keep 0 as the sentinel rather than dropping the entry, so the HTTPS entry and its host stay the same. Only the port marks the setting as unusable.

I also need to update the header comment for HTTPSEnable to say the port is 0 when the number is not a port. The test should go through the manual settings path and pin down these pairs: "8080" and "65535" stay as given, "3128 " gives 3128 from its leading number, and "x80", "70000", "-1" and the empty string all give "0".